Deleting every result of a search is slow when the results are sorted by title, because their rows then lie in no file order. The deletion should run just as fast whatever order the results are shown in, and the header's comments should describe the order it actually uses.

Today ResultDeletion takes the keys from RecordSet::rowKeys in the order the result lists them and deletes from the last one backwards, in timer ticks, committing through the batch at its commit interval. For a result sorted by title, that order jumps around the file. I plan to sort m_keys in the constructor, so that walking backwards means going from the last row of the file towards the first. The outcome is the same set of deletions, and the comment in the source says this runs about four times faster. The other approach would be to rely on the caller sorting its query by key, but the deletion should not depend on how the user sorted the results. The same reasoning applies to putResultsIntoCategory, which will sort its keys as well.

The header comment changes to say "from the last row of the file backwards" instead of "from the last one", and the top comment drops "one transaction each". The warning that the record set holds keys of deleted rows afterwards stays true. The benchmark should switch to a title-sorted source, since that is the hard case. A test should check that every key is deleted, whatever order the input has.